When a save is interrupted, the half-written new file left beside the target is supposed to be found and cleaned up on the next run. That only works if the temporary name happens to match the pattern we recognise. If QSaveFile picks some other name, no record of the save is written at all, so a crash leaves the stray file behind for good. A record should be kept for every save whose new file exists, and the leftover should still be recognised by its device and inode even when its name is not one we know.

Right now `NewFileRecord` builds a record holding the target path, the name QSaveFile gave its new file, and that file's device and inode. If `ownPattern` rejects the name, it clears `record.copy.copy`, and then the early return tests `ownPattern` again, so the function leaves without writing anything. Clearing the name and then bailing out makes the clearing pointless: a save under an unfamiliar name leaves no trace, and nothing on the next start can tie a leftover file to it.

The stamp is the real identity. `newFileLeft` already walks the target's folder for names passing `isNewFileName` and compares device and inode against the record, which looks like the path taken when no usable name was stored. So I drop the `ownPattern` test from the early return and keep only the existence check and `makeCopiesFolder`. The record is then written with an empty copy path, and I'll note in the comment that the inode alone is kept. I keep the clearing of an unrecognised name, because storing a name we don't own and later acting on it by name is what that check guards against; I want to confirm that every reader of the record handles an empty copy path that way and never treats it as a path.

Since the folder walk matters more now, I reorder its loop: test the name with `isNewFileName` first and only take a `FileStamp` of candidates. Stamping every entry in a user's folder to throw most of them away was wasteful, and a folder full of unrelated files is exactly where the lookup now runs. The match still needs the name shape as well as the device and inode, so an unrelated file that reused the inode is not picked by the number alone.

The same parsing of a copy's name in the copies' folder, finding the last `.vtx-old` and checking the suffix with `isCopyName`, appears in `ownPattern` and again in the abandoned-part sweep in `findOldCopies`. I pull it into `isStateCopyName`. The sweep's copy lacked the `end > 0` guard, so a name that begins with `.vtx-old` would have been judged against the bare `.vtx-old` marker; with the shared helper both places reject it. The glob guarantees the marker is present, so `end` is never negative there.

A test should save with a new-file name outside our pattern, stop before commit, and check that a record exists with an empty copy path and the right device and inode, and that the next start finds and handles the leftover by stamp. Another should place a file with a matching name shape but a different inode and see it left alone, and a `.part` whose stem begins with `.vtx-old` should not be removed.